The helper that makes a file or folder unwritable during a test does not put things back as they were. On release it only gives the owner write permission back, so group and other write bits are lost and a path that started read-only ends up writable. It also throws when the path does not exist, even from its destructor. The tests that share this helper need it to restore the exact original mode, report failure through made() for a missing path, and never throw.

Today the constructor strips the three write bits with std::filesystem::permissions. That call throws if the path is missing. The destructor adds back only owner_write, whatever the mode was before. made_ is true for any non-root user without a real check, and true for root only if setFlags(FS_IMMUTABLE_FL) succeeds. On teardown, root always calls setFlags(0), even when the flag was never set. A throw from the destructor would end the test binary. A later test that depends on the original mode would see the wrong one.

I will stat the path first and keep its permission bits, masked to 07777. If stat fails, I return at once: made_ stays false and a restore_ flag stays false, so the destructor does nothing. Then I chmod to the saved mode with 0222 cleared. For a non-root user, made_ is whether that chmod worked. For root, whom permissions do not stop, made_ is whether the immutable flag took. The destructor clears the flag only when root actually set it, and it must do so before the chmod, because an immutable path refuses a mode change. It then puts back the saved mode exactly.

Plain stat and chmod return error codes instead of throwing, so std::filesystem can go. The tests that use this helper include it from a shared location. Tests should pin down several cases. A mode such as 0664 must come back unchanged, group write included. A path that starts read-only must stay read-only after release. made() must be false for a missing path, with no exception on either side.